With only a few bodies, the vectorised fast path is slower than the plain loops for the first pass, the second pass and the closest-pair search. Unused vector lanes and the set-up of each pass cost more than they save. The program should pick the plain loop on its own at small sizes. A path named in VARMOK_PATH or forced for tests should still run at every size, and benchmarks need a way to return to the program's own choice after forcing.

Right now the header lets start() pick a path and force() override it for tests, and every pass asks the fast kernels whatever the body count is. With a handful of slots that is a loss. So I want a per-loop threshold, indexed by the Loop enum (First, Second, Search), holding the slot count below which the plain loop runs without asking the fast path at all. I expose it as an extern array plain_below[3] with an inline small_system(loop, slots) test, so each call site can check it cheaply before building the live bodies. The call sites are fast_first_pass, fast_second_pass and the closest_pair call in step_completion, and each passes Kend − Kbeg + 1. The values come from a per-path table in the implementation: the pair search stays plain longest, and the reference path gets a very large number.

When the user names a path in VARMOK_PATH, or a test calls force(), the threshold must be 0 so the named path really runs at every size. Otherwise the tests stop exercising the kernels at small n. force() therefore also clears the thresholds. Benchmarks that force a path and then want the default back need unforce(), which restores start()'s path, its thread limit and its plain loops. A test should check that after force() small_system is false at every loop and size, and that after unforce() the thresholds match start()'s choice again.